Every numeric field read by the Fw.d and Iw input parsers currently allocates. Each field gets a blank-stripped copy in a fresh string, and the real parser builds more strings for the mantissa, the exponent digits and the cleaned text it passes to from_chars. Input files hold many numeric fields, so this heap traffic is a steady cost with no benefit. I want both parsers to stop allocating for fields of ordinary width. Every accepted and rejected input must give exactly the same result as now, including blank handling, the zero result for a blank field, exponent forms and out-of-range handling.

Right now `parse_real` and `parse_integer` both start with `without_blanks`, which copies every non-space character into a new `std::string`. `parse_real` then collects the digits into a `mantissa` string. For the exponent it calls `signed_digits`, which appends into another string, and it assembles `clean` with `std::to_string` before calling `from_chars`. `parse_integer` seeds a string with "-" so it can point either at the sign or past it. That adds up to several allocations for each field, and they exist only to remove blanks and rebuild the number in a form `from_chars` accepts.

Blanks can appear anywhere in the field, so I don't need a stripped copy. A small cursor over the original `string_view` can skip spaces whenever it moves, and the parsing logic can read from it directly. It keeps the same definition of a blank, a space only. I still need somewhere to write the rewritten text, "[-]DIGITSeEXPONENT", for `from_chars`. I'll use a fixed 64-byte stack array and fall back to a heap string only when the requested size is larger. Normal field widths then never allocate, and very long fields still work. I also considered parsing the value by hand with no buffer at all. I'm rejecting that because it would give up the correct rounding `from_chars` provides.

Sizing needs care. For a real, the output holds an optional minus sign, the mantissa digits, 'e' and a `long`. The sign and digits come from distinct field characters, and the point is dropped, so they fit in `field.size()`. Another 24 bytes covers 'e' and any `long` from `to_chars`, and I bound the `to_chars` call to `out + 24`. For an integer the output never has more characters than the field, so `field.size()` is enough. A '+' is dropped and a '-' is written.

Behaviour must match the current code exactly. A field that is all blanks returns zero. A sign followed by no digits is refused. A second point stops the mantissa loop, and whatever it stops on has to be an exponent marker (E, e, D, d) or a bare sign, otherwise the field is refused. The exponent needs at least one digit and must run to the end of the field. Its value is still capped at 100000 while it accumulates, so the adjusted exponent stays small. On `result_out_of_range` I still need the order of magnitude. I'll take the position of the first nonzero digit in the mantissa region of the buffer, which has the same meaning as the old `find_first_not_of('0')`. Underflow returns a signed zero and overflow is refused. Without a point, `fraction_digits` is still `decimals`.

Some headers will probably be needed: `<array>` for the stack buffer, and `std::find_if` and `std::to_chars`. I need to check what the file already includes. The helper class must not be copyable, because its data pointer may point into its own array.

Tests should cover blanks in every position, such as " 1 2 . 5 ", "- 3" and "1.5E 3". They should also cover the sign-only exponent form "1.5+3", a trailing marker with no digits, a lone sign, a double point, and trailing junk after the exponent. For range handling: a tiny value that reads as negative zero, a huge value that is refused, integers just inside and just outside the `int` range, and a huge exponent that gets capped. At least one test should use a field longer than 64 characters so the heap fallback path runs and returns the same result.